Creatures such as the spider and the slug take their random numbers from the C library's global rand(). Nothing gives the game one owned source that draws numbers in a fixed order. The game's course should depend only on one generator owned by the game, so that a given seed replays the same waves.

Today the Creature interface's startWave, step, hits and afterKill take no generator. Spider::respawn and update, and Slug::enter, all call rand() directly: for the spawn column, the long wait, the plant chance, the entry wait and the row. Any other code that calls rand() shifts these draws. I want a single GameRandom that the wave owns and passes down by reference to each creature. A global replacement generator would keep the hidden coupling, and a member generator per creature would make the order of draws across creatures unclear.

So startWave, step, hits and afterKill in the base class take a GameRandom&. That includes hits and afterKill, because some creatures respawn when killed. The new parameter is forward-declared here. Each subclass's override changes too: Spider, Slug, and the flying creature whose shotPoints, explosionPoints and kill gain the parameter. The wave's callers still need a look. A test should seed the generator twice and check that the spawn positions and waits match.